The codebase mixes two naming styles for accessors. Classes such as RegularFile and FileResult use lowercase getters like status(), ok(), missing() and size(). Everything else uses capitalised member functions like Read, Fail and Composed. Banner even exposes its state as public fields that callers write directly. The accessors should follow one capitalised style throughout, so the API reads consistently and callers stop reaching into raw state.

In this file, RegularFile::Fail and ReadRegularFile call lowercase accessors: m_status.ok(), file.status(), file.missing() and file.size(). The RegularFile header and FileResult are being renamed to Status(), Missing(), Size() and Ok(), matching Read and Fail, so every call here has to follow. The rename is purely mechanical. ReadRegularFile still builds its result from the file's status and missing flag. It still sizes the buffer to min(Size(), cap) + 1 as a hint, reads until Read returns 0 or the status goes bad, and truncates to zero bytes on failure.

I am not adding old-name aliases alongside the new ones. Keeping both styles would defeat the point. Every caller, including LoadTemplateImage, the fuzz checks and the design tests, has to move to the new names at the same time. Any spot I miss will fail to compile, so the compiler catches leftovers. No behaviour changes, so the existing tests for reading, template loading and GIF round trips just need to build and pass unchanged. Banner's move to private fields with getters and setters is related work in other files.